In the spoils dialog, pressing OK with nothing chosen asks "Really take nothing?" first. Pressing Escape or using the window's close box still throws the spoils away without that question. All three ways of leaving empty-handed should ask the same question, with the same default of No, so the player cannot lose the spoils by accident.

Today okClicked accepts at once when an item is chosen. Otherwise it calls prompt_.askWithDefault("Really take nothing?", YesNo, Question, Answer::No) and accepts only on Yes. Escape and the close box end up in QDialog::reject, which closes the dialog and never reaches that question. I want one place to ask it, so I am moving the prompt into a private reallyTakeNothing() helper that returns true on Yes. okClicked and a reject() override both call it.

In reject I first set selection_ to -1, so that even if a radio button was checked, dismissing the dialog counts as taking nothing. Then I call QDialog::reject only if the player answers Yes. A No leaves the dialog open. The header needs the protected override and the helper declaration, and the class comment should name all three ways out. Tests should check that Escape asks the question, that No keeps the dialog open, and that Yes rejects with no selection. They should also check that the question's preset stays No.